The file helpers in base accept plain strings, so any caller can hand them a raw path and skip the check that decides which names the program may touch. Higher layers such as the XML list writer and the scene's nav-mesh check also reach past base into the platform layer to ask what stands at a path. I want every helper that looks at the disk to accept only a vetted name, and to treat a refused name as no file, with the refusal's reason available for the log. Callers should then be able to stay within base for file questions.

Today the loading, saving, time-stamp, attribute and folder helpers in this header take either a const char* or a tString<BaseString>. Nothing makes a caller pass a name that went through the checking door, so the rule about which names are acceptable lives in each caller's head. write_list_entry calls platform::os::InspectEntry with the raw file string. CheckNavMeshNumbers calls platform::os::IsRegularFile the same way. Both bypass base entirely for what are ordinary file questions.

My plan is to make every disk-facing function take a const FileName&, from base/file/FileName.h. That header then gets included here, and the top comment says that a refused name counts as no file. I prefer changing the signatures to adding checked overloads next to the old ones. With overloads the unchecked path would still compile and would keep getting used, and the whole point is that the compiler stops any call that skips the door. A few arguments keep their string types because they never reach the disk as paths: the pattern of CopyFolderContent and the guard of Eradicate, which is only a length check. Path and extension manipulation stays string-based too.

I also bring the queries that callers currently get from platform::os into base with the same parameter: IsFolder, InspectEntry with its en_Entry values, GetFileSize, DanglingLinkTarget, IsRegularFile, ResolvedPath, DeleteFile and GetWriteTime. The XML writer and the scene code can then drop their include of platform/os/FileSystem.h. ResolvedPath covers libraries that open files themselves, such as FreeType, FFmpeg, libvorbisfile and SDL. It gives them the name as the disk spells it and returns false for a refused name or one that names nothing. FileProblem gains one case: for a refused name it reports why the door refused it.

The edge cases all concern what "missing" means. InspectEntry must return ENTRY_MISSING for nothing, for a link to nothing, and for a refused name. Anything else standing there, such as a folder, FIFO, device, socket, link loop or an entry that cannot be examined, must come back as ENTRY_OTHER with a description, so a writer never overwrites it. DanglingLinkTarget returns empty when the link leads to something that exists, because writing through the user's link is the intent. GetFileSize returns -1 for a missing name or anything that is not a regular file. DeleteFile returns false both when the file did not exist and when the name was refused. write_list_entry should check name.refused() first and return the door's problem without logging it again, since the door already wrote its line.

In the implementation, LoadFile now opens through OpenFileStream(name), and the mode argument disappears. WithSeparator should append the separator to an empty folder instead of calling back() on it. While I am in that file, WalkBelow can move from cl_FileFinder to platform::os::ListFolder, skipping "." and "..". Every caller in the project that passes a raw string now fails to compile, and I need to go through each one and build a proper name. The scene code, for example, builds a DataName from ProjectFileName() and uses it for both the write-protection reset and the write.

Tests should cover the following. A refused name makes LoadFile return false with an empty output, FileExists false, ResolvedPath false and DeleteFile false, while FileProblem returns the refusal reason. InspectEntry reports a folder as ENTRY_OTHER with "a folder" and a dangling link as ENTRY_MISSING. GetFileSize returns -1 on a folder. Ranged LoadFile still rejects ranges that run past the end of the file. The folder walk still visits nested files before calling the folder callback on their folder.